The set-up panels (Free Play, Tournament, Two Player) let you pick only three computer skills: Initiate, Disciple and Champion. A fourth level, the Grandmaster, needs to be offered as well. It should sit on the same row as the other skill buttons, fit on the panel, start a match at skill 4 when pressed, and take its place in keyboard focus after Champion.

Today CSkillRow holds a fixed array of three CButton pointers, and its .cpp loops over three in Add and PressedSkill. PressedSkill returns the 1-based index of the last pressed button, so a fourth button naturally yields 4. I'll give the class a public static constexpr kSkills = 4 and size the array and both loops by it. The layout table can then be sized by CSkillRow::kSkills, which keeps the count in one place. Leaving a bare 3 in several spots is how a button gets silently dropped. AddTo and Unpress probably walk the array too, and they still need a look.

Four buttons 127 wide don't fit where three did. The layout becomes computed positions from a left edge and a fixed step, with a static_assert that the last button stays inside the panel width. The art generator needs narrower skill buttons with slightly smaller letters. Elsewhere, skill 4 must be accepted: the match settings comment, CreateMatchPlayer clamping to Grandmaster rather than Champion, and the saved-game check widening to 0–4. Tests should pin that type 4 round-trips on either side and that 5 is refused.